Several test files each carry their own helper for pulling the spoken lines ("say ...") out of a run's trace and checking whether a given text was spoken. Every test should share one way to ask a run what it said, so the checks stay the same everywhere.

Today ProgramResult exposes traceLines(), and each test file builds the spoken view itself. One file has a free spoken() function, another has said() and saidLine() on its LetterRun struct, a third loops inline, and a fourth has a said() that searches for "say " + text in the raw lines. They all amount to the same filter: keep lines starting with "say " and strip those four characters. I am putting that logic on ProgramResult as spokenLines(), and adding spoke(text) as an exact-match search over it. Living next to traceLines(), it needs nothing beyond <algorithm> for std::find.

Edge cases: a trace line that is exactly "say " yields an empty string, which the instruction test expects for "{*" lines. Matching stays exact and whole-line, so partial text does not count. Each caller then swaps its helper for the new member and keeps the same assertions, and the existing suites are what pin the behaviour down.